Report text uses its own horizontal alignments (left, right, centre, block) and vertical alignments (top, bottom, centre). Nothing today turns these into the canvas text alignment, so every caller that draws text has to work it out again. Callers need one shared, tested mapping.

Right now the utilities in this file cover separated text and matching of expression delimiters. They do nothing about alignment. The canvas works with TTextAlign (leading, trailing, centre), and the report describes alignment with TqorHAlign and TqorVAlign. The mapping between them is easy to get wrong if each caller writes its own. Left and top map to taLeading, right and bottom map to taTrailing, and centre maps to taCenter. haBlock has no canvas equivalent, so I centre it. I write each function as a switch with no default, so the compiler can warn when a new enum value appears. After the switch I still return taCenter, so the function always returns something.

The header already has many users. It should not pull in platform/CanvasTypes.h, so I declare TTextAlign there with a forward declaration as enum class and include the real header only in the .cpp files. The enum's underlying type has to match that forward declaration; I need to check that. The test should cover all seven input values, and it should fix haBlock mapping to centre.